The run does every fit on one thread. The no-QTL fit, every scan position and every permutation are fitted one after another, so a permutation test of any size takes far longer than the machine needs. I want the fits spread over the available cores. The number of threads should be settable through the LODSCAN_THREADS environment variable, with a warning when the value cannot be used. Console and result-file output must match a one-thread run exactly. One thread must behave just as the program does today, with no worker threads started.

Today the whole run lives in the global RS. ReadInputs fills it. FitWithoutQtl sets RS.LINKED to 0, runs Maximize over RS.X and RS.STEP, and writes the value into RS.LH0. GenomeScan moves RS.SCANPOS and keeps RS.LHMAX. PermutationTest copies RS.Y into RS.YSAVE, shuffles RS.Y in place for each permutation, refits, scans, and restores Y at the end. Every fit reads and writes the same globals, so no two fits can run at once. That shared state is what I have to break up before any threading is possible.

I am splitting the state by lifetime. What the input files, the trait transform and the scan-step answer produce goes into a RunInputs object. Run takes that object by reference, and once OpenResult has run, everything after it sees only a const reference. What passes from one fit to the next, meaning X, STEP and ITER, becomes a CarriedFit that callers hand in and take back. The phenotypes are no longer shuffled in place. Each permutation gets its own TraitColumn from a PermutationColumns object, and the run releases that column once its line is written, which should keep memory bounded with many permutations. That also removes SavePhenotypes and RestorePhenotypes.

I considered locking RS or making it thread_local, but neither fits the run. The comment on the permutation loop matters: each permutation refits from wherever the last fit left X, STEP and ITER. The run is therefore a chain, and only an explicit value passed through the chain can reproduce a serial run's numbers. So I am putting the fits behind a FitSource interface. It offers NullFit, PositionFit and StartPermutations, and each fit is tagged with its permutation index, each position fit also with its position index. The serial source simply fits on demand against one FitState. A parallel source can work ahead inside StartPermutations, using nperm and the positions-per-scan count. The run loop stays the same in both cases, and MakeFitSource picks SerialFits whenever the thread count is 1 or less.

A few edge cases need care. The first no-QTL fit counts the free flags as the file gives them (NFREE_FILE), while the permutation refits use NFREE_TIED; that difference has to survive the change. When nperm is zero or negative, PermutationTest returns before building any columns. When NFIX is nonzero, the permutation test is skipped as before. Search failures used to surface inside Maximize. Now they come back as a FitStop, and ReportFitStop raises "NON REULEZZZ" or a math error on the calling thread, so a RunEnd still unwinds through RunProgram's catch. ThreadsOfRun reads the environment before the try block and prints any warning to stderr. The old ITER reset in ReadInputs goes away; StartOfRun probably has to supply a zeroed ITER, and I need to confirm that.

This has knock-on work elsewhere. ReadControlHead, ReadDataFile, BuildGroupEnds, CheckGroupCount, ReadParameterFile, ReadFixedGenes, TransformTrait and AskScanStep all have to take the inputs explicitly, and AskPermutations has to return the count. The report writers now take their values as arguments. GenomeScan has to return LHMAX, report its position count, and walk positions through a cursor. The model tests need their own bench in place of the global reset.

For tests, the key check is that the serial and parallel sources produce identical console and result output, including every permutation line, across several thread counts. The thread-count parsing should be tested on its own: missing, invalid and oversized values, and the warning text for each. A serial run should also reproduce the previous LOD values for a fixed input, with the NFREE_FILE/NFREE_TIED split covered.